The disasm verb carries two pieces of knowledge inline: which script formats the disassembler can read, along with the refusal message for the others, and which folders to search for a game's object files by default. Other code that needs the same rules would have to copy them. Both should live with the disassembler so every caller agrees on them.

Right now VerbDisasm refuses a game when its SciVersion has scriptFormat 4 or 5, and it hard-codes the message "the disassembler reads SCI0 script resources; this game's scripts have another format". After that it builds the object-folder list in this order: the output file's parent (when --out is given), then any named object dirs, then the game folder, its src subfolder and ProgramFolder()/lib. These are facts about the disassembler, not about the CLI. Those later formats split a script into a script and a heap resource, which the block walker can't read. I want the disassembler module to own them: a predicate next to ScriptBlocksStart, a shared message constant, and a helper in the tables header that returns the three default folders.

The behaviour must stay exactly the same. The predicate rejects only formats 4 and 5, the message text is unchanged, and the defaults keep their order: game path, game path/src, program lib, appended after the explicitly named folders so those still take precedence. Tests should check that the predicate returns false for formats 4 and 5 and true for the rest, and that the folder helper returns those three paths in that order.